The shared library exports only some of the entry points the host application looks up by name. The generation steps (header and SQL header generation, listing assembly, finalisation, source/SQL source/table generation, form and main generation) are missing. The host needs every one of them to be resolvable under its exact name.

Today the export test loads the library and runs dlsym on fifteen names, from GetID through nomecomponente. Its name says it checks only the "implemented" entry points. So the library probably exposes just that set, and the code-generation entry points the host expects are absent or not exported with the exact unmangled name. A host resolving gerar_cabecalho, gerar_cab_sql, montar_listagem, finalizar, gera_fonte, gera_fonte_sql, gera_tab, gerarform or gerarmain would get a null pointer.

I will implement those nine entry points in the library source with C linkage, so dlsym finds the literal names and not mangled ones. Their exact signatures still need checking against what the host calls. In the test, I rename it to EveryEntryPointIsFoundByItsExactName and extend the name list so all twenty-four symbols must resolve. The test uses EXPECT_NE per name, not ASSERT, so a missing export reports every absent name, and streaming the name into each failure identifies which ones.